When a module runs natively in its own process, the host cannot tell how many heap allocations and frees it makes during a processing run, so the allocations-in-run check and the tests only work under the emulator. Native runs should report the module's heap calls too, or else say plainly why they cannot.

Today the IsolatedNativeLibrary's Open takes only three words from the child's Loaded answer: getModuleProperties, makeModule and the callback. Receive reloads the key state from each message and keeps nothing about the heap, so this back end gives no heap-operation count. The child can count the module's imported heap calls once its constructors have run, through host_platform::CountHeapCalls. It puts a running total into every message it sends. Because every turn of the channel carries that total, keeping the value from the latest message in Receive is enough, and the host can take differences between runs. The count is sent with each message rather than asked for, since a separate request would cost one more round trip per run.

In Open I record whether counting took hold, which is words[3] equal to 1, and I keep the payload text as the reason when it did not. HeapOperations then returns nullopt unless counting is on. That way a check that needs heap operations is skipped with a stated reason, and it is never reported as passed. The header also has to declare the new members and the overrides. The test should show that the "allocates" fixture reports exactly 2 operations per run on every back end. It should also show that the in-place sine reports 0 with no condition around it.